Parsing a large Gemini JSON export makes the JSON reader copy the whole input into a padded buffer before it can parse it. At export size that copy costs time and briefly doubles memory use. An input whose UTF-8 form lives in our own buffer should be parsed where it already is.

Today Utf8Text::allocate hands back exactly `size` bytes, from heap memory or, from page_buffer_from on, from mapped pages. Document::parse always calls simdjson with realloc set to true. simdjson needs SIMDJSON_PADDING readable bytes past the end of the text, so it copies the text first. If the owned buffer carries that padding itself, parse_gemini can pass a flag down to Document::parse, which then sets realloc to false. I'll have allocate take the text size, add json::read_padding, zero that tail, and keep the old body as allocate_bytes. That way release and the mmap/munmap path keep using the full size, and that still needs checking.

Only an owned buffer counts as padded. A borrowed str view does not, so padded() returns whether owned_ is set. If the text pointer is null, parse must fall back to the empty literal and clear padded. The retry through widen_big_integers still copies, which is fine. Tests should show that a large non-ASCII JSON export parses the same with padding as without, and that ASCII-borrowed input still works.